Delivery drops finished forward paths from a message in place, but nothing shows how much element shuffling that costs. Tests should be able to read, for the whole process, how many paths were moved, so they can bound the work and catch a slide into quadratic behaviour.

In DeliverSteps the message's ForwardPaths are compacted with two lambdas. keep slides the path at next down to kept when the two differ, then advances both. closeUp erases the gap between kept and next, which shifts every element from next to the end of the vector down, and then sets next back to kept. Both lambdas move elements, but neither reports it, so a test cannot tell a linear pass from one that keeps shifting the tail. I want to count moves at these two sites and not time the function, because a count is deterministic.

keep counts one move only when kept differs from next. closeUp counts paths.size() minus next, and only when a gap exists. That must be read before erase shrinks the vector, and an empty gap moves nothing. The counting hook on TSmtpMessageInformation, and a way to read its total, probably still need adding, in the same spirit as the new lines-searched counter for configuration look-ups. A test should build a message with many paths, drop some of them, and assert that the moved count stays within a linear bound.